When a classic-format model has components glued to faces and cutting openings in them, such as windows and doors set into walls, the reader loses that link. Instances do not say which face they sit on, definitions do not say that they cut, and wall faces come out solid where there should be holes. Users rendering or exporting these models see windows buried in unbroken walls. The reader should report, for each component instance, the face it is glued to in its container. For cutting components it should give the outline of the opening in the gluing plane, so the host faces can be cut.

Today `ReadComponentDefinition` skips the whole behaviour tail after the save time with `Skip(m_layout.definitionTail)`, so the glue and cut flags are read past and never kept. `ReadRelationship` walks its two entity pointers only to stay in step with the stream. It reads any forward object in full but throws away both ends. `BuildContainer` then emits faces and instances side by side with nothing tying them. The data needed to say "this window is glued to that wall and cuts it" is already in the file; the parser just drops it.

I will read the tail into a buffer instead of skipping it. The flags sit at bytes 27 and 28 of the 42-byte tail. `definitionTail` comes from the layout, and I would rather not assume the tail is always 42 long, so I count from the end: 15 and 14 bytes back. A definition cuts only when both the glue byte and the cut byte are 1. Cutting without gluing means nothing. A tail shorter than 15 bytes simply reports no cut rather than indexing out of range. For relationships, I record each end as an `ObjectRef`. A new object read in place becomes a walked reference, and a back-reference becomes a file slot. I push the pair into `m_relationships`. Because the walk can rewind, `WalkMark` must carry the relationship count and `RewindWalk` must trim back to it, or speculative reads would leave stale pairs.

After the walk, in `Assemble`, a helper resolves each reference to its walked class and payload. It gives nothing when `WalkIndexOf` fails or the payload is negative, meaning the object was not read in full. Relationships can list their ends in either order, so if the first end is a face I swap. I keep only instance-to-face pairs in a map from instance payload to face payload. Other kinds of relationship are ignored.

In `BuildContainer` the face's model index is only known once the face is appended. `BuildFace` may leave a face out with a warning, so I record a face only when `out.faces` actually grew. An instance may also come before its face in the item list, so I collect glued instances while walking and resolve them after the loop. Lookups stay within one container's `faceIndices`, so an instance never points at a face of another definition. If the face is missing, `gluedFace` stays `kNone`. Groups and images are not matched, since only the component-instance branch consults the glue map.

For a cutting definition I derive the opening outlines from its own edges. These are the edges whose two endpoints both have |z| ≤ 1e-6, de-duplicated by edge payload, then chained into ordered loops. Looking at edges rather than faces matches how the cut is drawn, since the hole is bounded by the component's edges. This step reads `m_edges` directly, so it should work whether or not the caller asked for edges. I still need to check that `m_edges` is filled regardless of `readEdges`. Edges whose vertices fail to resolve are skipped. The actual hole punching is a model-level pass, `CutOpenings`, run after the cycle check. Faces gain `cutRingCount` so that consumers, including the ring-sharing check in the tests, can tell cut rings from the definition's own edges.

Tests should cover a model with a window glued to a wall. The instance's `gluedFace` should point at the wall face, the window definition should have a non-empty closed outline in `openings`, and the wall face should gain cut rings that the container check excludes. A glued but non-cutting component should get a `gluedFace` and no openings. A relationship whose end is written inline should resolve the same way as one given by reference. A rewind across a relationship should not leave a stray pair behind.